The canvas menu lets me save, copy and export the drawn entry, but it gives me no way to put an edited picture back into the file. Today, to swap one entry for a PNG I made or touched up, I have to leave the viewer. I want a menu command that replaces the drawn entry with a PNG I pick. Before it writes, it should ask whether to overwrite the loaded file or write a new one, and how to read the PNG. Afterwards the viewer should show the result. If anything fails, the file, list and canvas must stay as they were.

The canvas menu in this header holds actions for saving and copying the drawn image, exporting every entry, the inspector, and palette work. Each action is enabled or disabled in setDrawn according to whether a DrawnEntry is present. There is no path from a PNG back into the container. Reading PNGs and packing them into entries probably lives in the PngReader and Pack code that the command-line pack and replace commands are gaining, so the GUI should reuse that and not invent its own reader.

I'll add a replaceAction and its member, put it in the setDrawn loop so it follows the others, and declare replaceDrawnEntry(picture) returning bool. The flow is this. If an export is running, refuse with a message, because the export still reads the loaded file. Otherwise ask through WindowDialogs::confirmReplace with a preview. Since that dialog is modal, check afterwards that the loaded path is unchanged and that no export started in the meantime. Then read the PNG again with readPackImage using the chosen options and build the new bytes with replaceEntry. The whole container gets written with writeFileAtomically, then loaded, and the row is drawn. Each failure shows a message and leaves state untouched. The header now includes PngReader.h, because the member m_replaceOptions is a PackOptions. m_pictureFolder keeps the folder of the last chosen picture so the file dialog reopens there, falling back to the save folder. WindowDialogs gains choosePicture, confirmReplace and chooseContainerSavePath, and any test fake of the dialogs needs them too.

A test should pin down several cases. Cancel returns false and changes nothing. An export in progress is refused with a message. An unreadable PNG produces a message and leaves the file as it was. A successful replace reloads the file and redraws the same row. The options and folder chosen are remembered for the next replace.